Python users who query or load many addresses or subnets at once have to make one call per element. Each call crosses the binding layer, and consecutive lookups cannot overlap their memory traffic. I want batch calls on the local engine: look up many addresses, test many addresses for a match, and insert many (subnet, metadata) pairs. These should exist for every local engine variant, plain or compressed trie, sharded or not, and adaptive. The results, stored records and counters must be exactly what the same per-element calls would give. A batch insert that fails must report how far it got.

Today LocalEngine routes single operations by its tag. `lookup_with` sends an address to the trie engine, to a selected shard of a ShardedTrie, or to the adaptive engine or its shards. `insert` fans one prefix out to the shards. Nothing takes a whole batch, so the new Python batch methods have nothing to call once they have converted the input under the interpreter lock and released it. The trie engine is where batching pays off. Its `lookup_many`, `contains_many` and `insert_many` are templated on `TrieForm`, and the read index walks several addresses in interleaved lanes with prefetching. So LocalEngine needs three batch entry points that dispatch on `tag_` in the same way the existing methods do and end in `panic` for an unknown tag.

For the unsharded trie tags the work is a direct forward. The form comes from the tag, and the whole array goes to `lookup_many` or `contains_many` in one call, which keeps the lane interleaving over the whole batch. Sharded trie tags are harder, because each address may belong to a different shard. I could partition the addresses by `g.select`, batch per shard and scatter the results back. For now I choose the simple path: call the chosen shard's batch method with a count of one for each element. It stays correct and keeps output order trivially. Grouping by shard is a possible later optimisation. For the adaptive tags there is no batch primitive, so I loop over `lookup_with`. Lookups copy the visited Metadata into the output through `HeldRecord::copy_of`. Containment passes an empty `RecordVisitor` and keeps only the returned bool.

Insertion has to match fan-out semantics exactly. For sharded tries every shard stores its own copy of each record, and per element the last shard takes the original. To keep the stored records and counters identical, I walk the input in chunks of `TrieEngine::kWriteChunk`. Within a chunk I visit shards in index order. Every shard except the last gets a fresh copy of the chunk's records in a reused vector, and the last shard gets the caller's records, which may be moved from. Chunking keeps that copy buffer bounded instead of copying the whole input once per shard. For adaptive tags I loop over `insert` and move each record in.

The `done` count is how a caller learns partial progress. It starts at zero. In the sharded path it advances to the end of each chunk only after every shard has accepted that chunk, so a failure mid-chunk leaves it at the last completed chunk boundary. In the adaptive path it is the index of the element that failed. In the unsharded trie path it becomes `n` after the single engine call. When the trie engine reports failure, whether that count is accurate depends on how that engine's `insert_many` treats partial batches, and that still needs a look. `std::min` for the chunk length needs `<algorithm>`.

Edge cases include an empty batch, where loops simply do not run and insert returns success, mixed IPv4 and IPv6 inputs in one batch, and a batch length that is not a multiple of the chunk size. Records must not be read after the last shard has taken them.

Tests should run each operation under every tag and compare it with the per-element `lookup_with`, `insert` and containment results over mixed-family addresses. They should check that a sharded batch insert leaves the same records in every shard, and the same counters, as one-by-one inserts. They should force a failure partway through and check `done` and the shard contents. Finally, the Python methods should be called with lists, tuples and generic iterables, including bad elements, and should raise with the element index noted.